The adapter simulator does not model what a real adapter does after a finished download. Some flashing engines read the echoed "ZQFL" before the "OK" arrives, so they stop a second time by sending the end record and "ZQFL" again. Today the simulator rejects these extra stop commands, or answers them with the restart banner. It should accept both without counting the download twice. Only the first real command afterwards should get the banner, and the echo should then go back to its power-up state. Without this, tests cannot exercise engines that behave this way.

Right now, once "ZQFL" is answered, the adapter leaves download mode and sets banner_pending_. The next command of any kind gets "\r\r" plus restart_banner in place of its own answer. That includes the end record and a second "ZQFL", so an engine that stops twice sees the banner where it expects "OK". Echo also keeps whatever state it had before the restart. I want a stop-command check that covers "ZQFL" and a record that decodes to the end record. Stop commands get "OK" and leave the banner pending. I also want the boolean download mode to become three states: off, on and ended. In the ended state stop commands are answered "OK", any other record gets "?", and nothing is taken or counted again. When the banner is finally committed, echo_ resets to echo_at_power_up. EchoOn becomes EchoFor(command), so the banner reply itself already uses the power-up echo.

In the test I'll set a restart banner on the adapter profile. After the first finish I'll send the end record and "ZQFL" again and expect "OK\r\r>" for each. DownloadsFinished must stay at 1. Then "ZQVERS" should get back exactly "\r\rELM327 v2.3\r\r>" with no echo. "ATE1" should then answer "OK\r\r>", and ReceivedRecords must still match the decoded image.